When the window is never shown (command-line runs, scripts without a display) or before it first appears, every console message is still laid out in the text editor. That work is wasted and slows long traces. Console output should cost no layout until the window is visible, and nothing written earlier may be lost.

Today `message` writes through a cursor on `textEdit->document()`. `clearMessages` clears the editor, and `getMessages` reads `textEdit->toHtml()`. That document belongs to the editor, so each inserted line is laid out even when the window is hidden. The headless command line creates the window and then only hides it. Keeping the console in a separate `QTextDocument` fixes this. It copies the editor's default font, text option and margin, has undo turned off, and gets attached to `textEdit` in `showEvent`, where the view then scrolls to the end. Filtering messages or hiding the editor would leave the document's layout running, so I prefer the swap.

After the swap, output code must follow whichever state the console is in. Only an attached console should move the editor's cursor. Clearing has to reapply the tab stops either on the editor or on the document's text option. Callers that read `textEdit` directly (tests, the headless output path) probably need to switch to a public `consoleDocument()` accessor. A test should write a line, show the widget, and check the line appears and selection behaviour still holds.